A Clear call that asks for the depth buffer alone also wipes the stencil values on a target whose depth surface has stencil bits. The depth clear should leave that stencil untouched, and it should leave the color untouched too. Games that mask with stencil and reset depth mid-frame depend on this. On a target with no stencil, behaviour can stay as it is.

The device's Clear probably maps D3DCLEAR_ZBUFFER to a GL depth clear on a combined depth-stencil buffer, and that path likely clears stencil along with depth. Because GL keeps depth and stencil together in one attachment, a clear that handles the attachment as a unit loses the stencil the application set earlier. The fix belongs in the flag translation. Stencil should be cleared only when D3DCLEAR_STENCIL is passed, and a depth-only request should touch the depth component alone. I still need to look at whether the current code uses a combined depth-stencil clear, or sets the stencil mask or clear value in a way that affects it.

The case without stencil matters too. When the depth surface has 0 stencil bits, GL's stencil component can still be cleared, since nothing can observe it, so reading it back gives 0. I'll pin this down with a test that loops over 8 and 0 stencil bits. It does a full clear with stencil 7, depth 0.25 and a known color, then a depth-only clear to 0.75. After that it checks that depth reads 0.75, that stencil reads 7 or 0 depending on the bits, and that the green channel is still 0x20.